Reports written against hospital databases give answers through the T-SQL gateway that differ from SQL Server's, because SQLite does not follow SQL Server's types. ISNULL does not take the type and size of its first argument. SUM over decimal or money columns is not summed exactly. CONVERT with a style to a character type reformats values that are already text. DATENAME, DATALENGTH and SCOPE_IDENTITY are not supported at all. The gateway should give the answers SQL Server's documentation gives, or name the construct it refuses, so that existing reports can run unchanged.

Today functionCall passes most T-SQL functions through to a SQLite built-in or a registered function, looked up by name and checked against argumentCounts. ISNULL probably just becomes IFNULL, so the result takes whichever type the chosen value has. SUM becomes SQLite's sum, which goes through floating point on fractional values, so 0.10 + 0.20 does not come out as exactly 0.30. In conversion, the style text goes to tsql_varchar even when the source is already text. A literal date string converted to DATETIME is parsed at run time rather than written in the stored form. DATENAME, DATALENGTH and SCOPE_IDENTITY have no entry in argumentCounts, so they fail outright.

For ISNULL I want SQL Server's rule: the result has the type of the first argument, and the second is converted to that type. I ask typeOf for both types and swallow an Error, because typeOf can fail where it does not know a type. I convert only when both types are known, neither is the NULL kind, and there is a real difference. The difference can be a different kind, a text whose length is known and is shorter than the second value's length (or the second length is unknown), or a decimal whose scale is smaller than the second's. If the first is a datetime and the second is a single string token, I write it with dateLiteral. Otherwise convertText does the conversion. In every other case the existing path handles ISNULL as before.

For SUM I route exact types to a new registered function that takes the scale and sums the values as scaled integers. SUM(DISTINCT ...) stays on the existing path, so I don't need to deal with distinct handling there. The alternative would be to rewrite decimals as text arithmetic inside SQL, but a registered aggregate is simpler and keeps the translated query readable. The new aggregate, the datename function, and the fourth argument of tsql_varchar all have to be registered or widened in registerFunctions and in the loadable extension. That still needs a look.

DATENAME maps to a registered function called with the normalized date part as a string literal. SCOPE_IDENTITY becomes NULLIF(last_insert_rowid(), 0), so it is NULL before any insert. That is the same expression the table code will use for @@IDENTITY. DATALENGTH follows the storage sizes:
- text gives its character length, since the hospital's code page uses one byte per character;
- bit is 1 and int is 4;
- money, float and datetime are 8;
- decimal is 5, 9, 13 or 17 bytes depending on precision;
- a NULL-kind argument gives NULL;
- any other value is wrapped so that NULL stays NULL.

When the type is unknown, I refuse and name the expression rather than guess.

In conversion, when the target is a datetime, the value is a single string literal, the style is absent, NULL, 1 or 101, and common::sqldate::parse accepts the text, I emit the literal through dateLiteral inside tsql_datetime. I leave other styles alone because day-first texts would parse differently. For character targets, a text source drops its style, because a style only formats dates, money and floats. I also pass conversionKind(source) so the runtime knows what it is formatting. I am also putting argumentCounts one entry per line, which makes the new entries easier to read.

The test should run a fixture table with datetime, decimal(18,2), money, bit and varchar columns and pin each class of fault. It should cover date texts in several forms compared with datetimes, and a look-alike text that stays text. It should check exact SUM of 0.10, 0.20 and 0.30, and ISNULL truncating or scaling to its first argument. It should check CONVERT with style 101 on a text, and DATALENGTH on each kind including NULL. It should check SCOPE_IDENTITY before and after an insert, and DATENAME output. The same cases should also run through the ODBC path.